Changing only the number of decimals on a calculating tape goes through its own shortcut. That shortcut works the values out at once but leaves most lines to be laid out later, replaying how each was found during evaluation. It tangles the calculation code with the deferred-layout state and makes it hard to be sure the tape ends up exactly as a full reformat would leave it. A decimals change should again give the same, plainly correct result as any other settings change.

Right now `TapeDocument::applySettings` sends a decimals-only change to `recalculateLater`, which uses `Tape::recalculateLayingOutLater`. While `m_layoutLater` is set, `evaluateBlock` skips `reformatLine` for entries that are not percent lines and are not marked in `m_relayoutDone`, and records each one in `m_relayoutAs` instead. It also skips `normalizeDivider`, and it may hand the receiving result line to `writeResultLater` instead of `writeLaidOutResult`. `relayoutLine` then replays the recorded kinds when `m_relayoutRecorded` is set. `noteLaidOutAhead` has to be called in the right places to keep all of this consistent. That is a lot of fragile coupling for one setting, and every new branch in evaluation has to remember it.

I'll drop the path entirely and not try to patch it. `evaluateBlock` always reformats the lines it touches, always normalizes the divider, and always writes the result at once. `applySettings` falls through to `reformatAll` for decimals, while the grouping-only `relayoutLater` branch stays. Several things go with it: `recalculateLayingOutLater`, `recalculateLater`, `writeResultLater`, `noteLaidOutAhead`, `m_layoutLater`, `m_relayoutAs`, `m_relayoutRecorded` and their resets in `deferRelayout`, `relayoutSlice` and `destroyAllLines`. `m_relayoutDone` only needs a flag per line again, so it goes back to `std::vector<bool>`. Without the byte-per-line reuse argument, it is shrunk once the slices finish.

Tests should pin down that a decimals change leaves every line, including percent lines, dividers, result lines and the caret line, identical to a full reformat. They should also check that a grouping-only change is still deferred and lays out correctly when lines are read.